Before the results view has ever been opened, its filter bar already exists, hidden. Screen readers and other assistive tools read its labels anyway, and today they get raw keys such as _FILTER_FACULTY_ even when the active language file translates them. Those labels should show the translation from startup, just as the View menu's filter bar item already does. When a key is missing from the file, startup must not add it to the file. The startup tests also need to expect the CSV export format captions that the grids now register, in their actual order.

Right now, while columnsRead_ is false, TResultsView::TranslateCaptions only updates filter_bar_act. It looks up _FILTER_BAR_ with find_translation, sets the text only if a caption exists, and returns. The filter bar widget is built but gets no translation pass until the view is opened and the columns are read. Until then its labels keep their key text. Sighted users never see that because the bar is hidden, but assistive technology still reads it.

The early return exists for a reason. The full path uses T(), which probably records a missing key in the language file. The existing Startup test already requires that only the results view's own lookup adds _FILTER_BAR_. If I just let the early path fall through to the normal translation, every filter caption would be written into a language file that lacks it as soon as the program starts. So I'll give the filter bar its own TranslateKnownCaptions. It applies only the captions the file actually has, using the same non-recording lookup as the menu item, and I'll call it from that early branch. Captions the file lacks keep their key text until the view opens and does the real pass.

For the test, I'll extend the existing table-driven startup case rather than write a new one. In the "file has it" row, the language file also gets _FILTER_FACULTY_=School:. The test then checks main_frm->results_view->filter_bar->faculty_lbl. When the file has the key it should read "School:". When the file lacks it, the label should read "_FILTER_FACULTY_" and the key count for _FILTER_FACULTY_ should be 0. The count reuses c.keys, so both rows pin the no-recording rule for the bar label just as they do for _FILTER_BAR_. Reaching those members needs the ResultsView and ResultsFilterBar headers in the test.

Separately, kAllKeys and the grid list define the exact order in which keys get appended to a fresh language file. The grids now probably register captions for the CSV export format choices: spreadsheet with semicolons, spreadsheet with commas, and plain. These appear right after _ROWS_WRITTEN_ and before the find captions. I'll put them there in kGridKeys. Once the list gets that long, the formatter lays it out one entry per line, which is fine.

Two edge cases are worth a thought. One is the language switch the test already exercises afterwards. The other is that TranslateKnownCaptions must leave an existing caption alone when the new language lacks it, not blank it. I'll check the filter bar's behaviour there, though the current test only covers first startup for the label.